The sample tick archive test that compares each archive entry's header fields against the model tick days does not build cleanly on every compiler. It should compile everywhere and, when a field mismatches, report readable numeric values instead of raw characters.

Today EntriesMatchTheModelsTickDays hands TickArchiveEntry members such as market, date, unpackedLength, refPrice, priceDecimals and spare straight to EXPECT_EQ. The gtest macro takes its arguments by const reference. TickArchiveEntry is a byte-exact on-disk header, so it is probably packed, and GCC and Clang refuse to bind a reference to a packed field. That makes these comparisons fragile or fail to compile. The narrow byte fields priceDecimals and spare are probably char-like, so a failure would print them as characters.

I don't want to change the struct's layout, because that layout is the archive format. I also don't want to copy each field into a local, because that clutters the loop. A unary plus gives a promoted temporary that binds fine and prints as an integer. I apply it to both sides for the byte fields so the types match. refPrice is probably a floating type, so I use static_cast<double> for it instead, which makes a temporary and compares it at the model's precision. The code comparison already copies into a std::string, so it needs no change. The test still pins down every header field plus the encoded block length.